The camera-commit benchmark still refers to FramesObject and SetupControllerUtil by their bare names. Those classes now sit in the app::state and app::setup namespaces, so the benchmark no longer compiles. It should build again and keep measuring the same setup commit it measured before.

The benchmark file sits at global scope. Its Environment struct saves FramesObject::preferencePath() into preferences, and BM_CameraCommit_Ours calls SetupControllerUtil::setNewCameraSetupWithCamera(0, kFormats[round++ % 2], 1) on every iteration. With FramesObject now in app::state and SetupControllerUtil in app::setup, those unqualified names no longer resolve. The other test and benchmark sources are being adapted the same way. Some wrap their tests in the owning namespace. Others, like the theme benchmark, write the full name out at each use.

A benchmark file is not a member of either namespace, so I'll fully qualify the two uses here rather than wrap the file or add using-declarations. The rest of the file already calls platform::foundation::Paths::library() by its full name. What it measures does not change, only the spelling of the names. I should still look over the rest of the file, including rawCommit and the frames member, for other bare names that moved. There's nothing new to test. The check is that it builds and that both benchmarks still run.